The set scripts `_sprset` and `_bgset` multiply every block out in full. A text of a few KB can therefore ask for millions of sets (four lists of 60 entries make about 13 million), which stalls start-up and uses gigabytes. Expansion should be bounded, and whatever is dropped should be reported.

Today ExpandSetScript's writeBlock loops over bodies, faces, parts and parts2 and appends every combination, with no bound. A set is a header plus a few picture lines, so a hostile or mistaken text grows the output without limit. Real games reach a few thousand sets, so I'll cap each block at 65536 sets and the whole text at four times that, publish both caps in the header, and document that expansion stays within them. Beforehand I compute how many sets the block wants. The multiplication is held at UINT64_MAX so a huge product can't wrap and dodge the check. If it wants more than the caps leave room for, I report the count and the number dropped through the report sink, naming the line the block ends at. Per set, I stop once the running count reaches the allowed stop.

The count must follow the loop's real shape. Without faces only parts count, and an empty parts2 counts as one. Any sets dropped from one block shouldn't stop the next block from expanding. Tests should cover a 4×60 block that gets cut to exactly the cap, with one report naming 12960000 and the dropped count. They should also cover five full-cap blocks that stop at the text cap with a single report.